Every settings value's registry name, default and save rule is spelled out by hand in several places: the full load and save, the partial saves for the ask flags and statistics, the tracker-file paths, and the values kept from the first-run import. These copies can drift apart, and a value added in one place is easily missed in another. Each value's registry name, default and save rule should be written once, and every reader and writer should follow it, so the places cannot disagree.

Today the registry header documents that the full save leaves "LogFile", "StandingSeconds" and "Is24HourTime" alone. The store code keeps the imported LogFile and StandingSeconds through its own write, which compares against a hardcoded default of 5. SaveAskOptions and SaveAskQuit each open the key and write one bool. SaveStatistics writes five DWORDs by name. The tracker code builds "TrackerFile" names in its own loop up to kMaxTrackerFiles. Each of these repeats a name and a default that the loader also knows, so a rename or a new value has to be made in several places. I want one row per value in a settings table. Each row holds its name, its field, its registry default, its count for numbered names and its saved rule.

The registry header then needs the table and a partial writer. It takes a list of ids and writes only those values from the record, in one replacement of the store, just as SaveSettings does for the full set. The ask flags, the statistics and the kept first-run values all go through it. The kept values are the FirstRun rows that do not hold their registry default. The SaveSettings comment should describe the rule by the table's save rule, not by a name list. Rows saved as a constant true or false need care. Tests should check several things. The partial save writes exactly the given ids. The full save skips FirstRun and take-over rows. An imported non-default StandingSeconds still survives to the second run.